The JSON, CSV and --explain output say only which kind of match found a candidate: "signatures", "patterns" or "text". They never say which catalogue table actually holds the row. When the same kind of row can live in more than one table, such as the several text tables and possibly supplementary ones, a user cannot tell where a candidate came from or where to look it up or fix it. Every candidate in all three outputs should name its real catalogue table. The explanation should still tell a signature, a pattern and a text-format match apart.

Today every candidate is a TDopasowanie: a pointer to the TOpisPliku row plus a TTabela tag (Sygnatur, Wzorcow or Tekstowa). The recogniser sets the tag when it pushes the candidate. NazwaTabeli turns the tag into "signatures", "patterns" or "text". DopiszJson and DopiszCsv print that word and blank the signature when the tag is Tekstowa. DopiszWyjasnienie switches on the tag to choose between "matched: signature", "matched: pattern" and the text-format sentence.

The tag describes a category, not a place. It cannot tell two text tables apart, and it says nothing about the table name a maintainer would search for. I could add more enum values, but then the recogniser and the enum would have to change every time the catalogue grows a table. Instead I want the row to answer for itself. The catalogue knows which table owns a given row, and I plan to ask it through a lookup in catalogue/Katalog.h. Once that holds, the tag carries nothing the pointer doesn't already, so the candidate can be a plain const TOpisPliku*. TKandydaci, DodajZBazySygnatur, the BazaWzorcow loop and ZostawWlasneRozszerzenie all simplify to pushing and testing bare pointers.

Dropping the tag means the outputs must get the signature-versus-pattern-versus-text distinction from the row itself. The catalogue's rules leave a row without a signature only in the text tables, so an empty Sygnatura means a text-format match. A pattern is recognisable by a '*' in its signature text. I still need to confirm that no row in the signature tables carries a literal '*', because otherwise the explanation would mislabel it. I'll put the rule about empty signatures in a comment, since the logic now depends on it.

The outputs then change like this. JSON gets the catalogue table name under "matched"/"table", and "signature" becomes null exactly when the row's signature is empty, which matches the old Tekstowa case under the rule above. CSV prints the table name and the raw signature text, which is already empty for text rows, so that column stays blank there as before. The explanation becomes "matched in <table>" followed by ": text format for the extension …", ": pattern …" or ": signature …", and the byte-marking lines below it are kept. NazwaTabeli goes away, and the header comment for DopiszWyjasnienie should say that it now names the table. A row built outside the catalogue, as tests do, belongs to no table. The lookup should give an empty name for it rather than fail, so the formatters must cope with an empty table string.

RozpoznajPlik's signature now also takes a TSuplement. That is part of the same move toward more than one source of rows, and its callers need updating along with it. I'll also check every other user of TDopasowanie and TTabela, because the compiler will flag anything I leave behind.

For tests, the fixture's text candidate should be a real catalogue row, such as an entry of BazaTekstowa, so that the JSON test can pin "table": "BazaTekstowa" with "signature": null. A row made in the test should still print with an empty table. The explain test should take real rows from the signature and pattern tables by their signature text. It should check that each line names its table, says "signature" or "pattern" correctly, and still marks the deciding hex digits with "^". A text row should get the extension sentence and no byte lines.